The width/height/ratio size controls, with their coupling and lock button, work only on the render panel's rollout. The bake element dialog has its own width, height, ratio and lock controls, which need the same behaviour. Today those controls would need a second copy of the coupling logic, which could drift from the panel's. One shared implementation should serve both.

Right now SetupSizeControls, ShowSizeSettings, CoupleSizes and LockChanged each take the rollout's HWND but no control ids. The control ids they use are probably fixed to the panel's resource ids, so nothing else can reuse them. The bake element dialog has the same seven controls (width spinner and edit, height spinner and edit, ratio spinner and edit, lock) under different ids. The cleanest fix is to describe one set of ids in a small struct and pass it in. I'll define two instances, kPanelSizes and kElementSizes, and default the parameter to kPanelSizes so existing panel callers compile unchanged. I'd rather do that than duplicate the functions or switch on the dialog type inside them. The parameter name becomes dialog, since it is no longer always a rollout.

The element dialog will also need to compute a ratio from a stored width and height. So I'll expose SizeRatio(width, height), clamped to the kMinRatio..kMaxRatio range, beside PartnerSize. The definitions file has to supply both id tables and route every lookup through ids. Tests should pin down a few things. The panel path behaves exactly as before. Coupling on the element dialog's ids moves the partner size when locked. CoupleSizes ignores ids that are not in the given set. SizeRatio clamps extreme sizes, for example 1 by 2 * kMaxTextureSize, into range.